The header comments for the macro-prefix scanning mislead readers. The opening note mentions only the per-line trie scan, not the forward pass over a whole dictionary text that lets most lines be skipped. The contract of the first-head lookup also overstates what it promises. The comments should state exactly what callers may rely on.

The header opens by saying the prefixes share one byte trie, so a line is scanned once for all of them. It says nothing about the forward pass that RestartMacroHeadPass and FirstMacroHead run over a whole dictionary text. That pass is what lets most entry lines go unscanned, so the opening note should say so. The contract of FirstMacroHead says no prefix "occurs in the bytes" from `start` up to the answer. That reads as a promise about whole matches inside that span. The pass only finds where a prefix may begin, with false hits allowed. So I am rewording it: no prefix begins at any position from `start` up to the answer. A prefix may begin before `start` and run past it.

The comment on g_macro_head_generation also claims, in passing, that g_head_scan changes with the heads because every change of the lanes changes their count. Callers do not need that claim, and it ties the comment to how the scan is picked. I am keeping only what callers use: the number changes whenever the heads change and at the start state, and a cursor found under another number is stale. Whether that side claim still holds needs a separate look in the scan's setup code.

I am also breaking the long AVX2 preprocessor condition, splitting the single-statement return in BestWithoutLanes into an if/else, and naming the scan result in RestartMacroHeadPass before building the cursor. None of that changes behaviour. A test could pin the reworded contract down. Put a prefix that begins just before `start` and runs past it, and check that the answer is still no later than the first position where a prefix begins.